When text is written with the update-current-position text alignment, each call advances the current x position. Over repeated calls the advance can exceed the 32-bit coordinate range and wrap to a wrong, possibly negative, value. The position should instead stop at the edge of the 32-bit range.

In EmfWriter::extTextOut, when updateCp is set, the code adds static_cast<int32_t>(along) to s.currentPosition.x. Each call's advance is cast on its own, and the 32-bit sum accumulates across calls. Two advances of about two billion push it past INT32_MAX, which is signed overflow, so the position wraps or is undefined. Text drawn later with updateCp would then land somewhere unrelated.

I will do the sum in double: currentPosition.x plus std::trunc(along). std::trunc keeps the old cast's rounding toward zero. I then clamp to -2147483648.0 and 2147483647.0 before casting back. Both bounds are exact in double, so the cast is always defined, and a large negative advance clamps at the low end the same way. Saturating is what I want; a position past the range has no meaning. I need <algorithm> and <cmath> for std::clamp and std::trunc, so the includes probably need a check. The test issues two updateCp calls with a dx of 2000000000 and expects currentPosition.x to equal INT32_MAX.